When a player is pointed at a local file that does not exist, it does not end right away. For a moment it looks like it is still working, because the media engine takes time to report failure. A missing file should be treated as ended the instant it is handed over. It should also stop whatever was playing before, so the UI never shows a phantom playback.

Today `MpvPlayer::open` calls `close()`, records the location, and returns early only when there is no mpv handle or the location is empty. Everything else goes to libmpv. For a path that is not on disk, libmpv needs a moment before it reports the end. The existing test only waits up to 3000 ms for `State::Idle`, so that lag goes unnoticed. My fix is to check for existence before handing anything to libmpv. If the location contains no "://" and `QFileInfo::exists` says no, I return right after `close()`. That check comes before the MIDI branch, so a missing MIDI file is also caught before rendering. Anything with a scheme, such as the refused http address, still goes to libmpv, because I cannot judge it up front.

The test should start the long tone and wait for Playing. Then it opens the missing file and checks for Idle immediately, with no waiting. After a short wait it checks again that the state is still Idle and that the position is 0. The later loop over bad locations still needs a missing-looking entry. I am using a Windows-style drive path there. It has no "://", so on other platforms it probably falls to the same early return.